The "can't open input file" message is written out twice: once in the local joiner and once in the web joiner, which adds the network's reason. The two copies can drift apart. Both joins should word this failure from a single shared source.

Today the web joiner keeps its own kCantOpenPart format. It repeats the local joiner's bilingual text and adds a trailing %s. When a download fails, it formats the address twice plus finished.detail. The local Joiner has its own near-identical constant without that last slot. Nothing ties the two together, so a fix to the wording in one place would silently miss the other. JoinMessages already gathers shared join texts such as missing and wrongStructure through aboutPart, so that is the natural home.

I'll move the local text into JoinMessages as cantOpenPart(part). It ends in "\r\n", and I'll note in the header that a reason may follow. The web joiner then appends finished.detail to the result instead of keeping a three-argument format. I'm not adding a separate web-only variant that takes a reason, because that would split the text again. The remaining web-only constants stay where they are. A test should check that the Failed outcome gives exactly the local message with the detail appended. It should also check that the local join's text is unchanged.